When certain system preferences change, such as Local Control, Convert Position or the Orbik Physics CC Assignment, the engine is meant to reset the matching live state: active play states, active poly pressure and the physics MIDI state. Today the preferences the engine creates at start have no route back to the engine context that owns them, so these resets never reach the transition manager set on that context. Toggling these settings should trigger exactly one matching reset each, for whatever engine context owns the preferences.

Right now the engine gets its preferences from a function-local static SystemPreferences::Factory in an anonymous namespace. EngineContext::CreateOwnedObjects passes it to engine->SetSystemPreferencesFactory. Because one static factory serves every EngineContext in the process, it cannot carry anything tied to a particular context. The preferences it makes are constructed with only the context pointer, and nothing gives them a host through which to ask for the play-state, poly-pressure and physics resets on that context's transition manager.

I plan to give each context its own host, an EnginePreferencesHost built from *this, and its own Factory that holds a pointer to that host. CreateSystemPreferences then calls SetHost(host) on every preferences object it makes. I am not making the static factory carry a settable host, because with more than one context that host would be shared and overwritten. The host probably also forwards SetServerName, which is why that method becomes an override in the server class; that still needs a look. Both new members must be declared in the EngineContext header.

Lifetime is the edge case. The engine's shutdown deletes the preferences, and those preferences hold the host pointer. So in DestroyOwnedObjects I reset the factory and then the host only after engine.reset(), and I leave a comment saying why.

The test uses a product that supports the physics modulator and a counting transition manager that outlives the root. It runs one block, because the resets only reach what is sounding. It then toggles the three preferences and checks that each counter is exactly 1.